When RecordDir goes missing, the recorder treats that alone as the disk being gone and pauses for good. A folder that is simply deleted on its own disk should be made again and recording should continue. Recording should pause only when the folder would otherwise be recreated on a different disk.

Today `CRecordDirGuard::Usable` trims trailing slashes and stats RecordDir. It counts the path as present only if it is a directory. If the path is present, it records or compares its `st_dev`. If it is missing, it returns true only when the key was never recorded. Once a device has been remembered, any absence means "unusable", whatever the cause. An empty key also skips the stat entirely. That is too blunt. An unmounted disk and a folder someone deleted look the same, even though only the first should stop recording. I will instead walk up from the key to the nearest ancestor that exists. I treat an empty key as "." and stop with false if the walk reaches "/" or "." and that cannot be statted. I then compare that ancestor's device with the remembered one. A missing RecordDir whose parent still sits on the original device stays usable. One whose parent has moved to another file system does not. I only store a device when the key itself exists, so a missing folder never pins its parent's device. Checking the directory type goes away.

The test that renamed RecordDir now stays on the same device, so it would no longer count as a lost disk. The test instead needs RecordDir behind a symlink that is repointed to an empty folder on a genuinely different file system. It should be skipped when no such file system is available. The test should pin down three things: recording pauses with the log line, `rec` is not created on the other disk, and a new file appears once the link points back.